The main window cannot open documents: opening a file only logs that documents are unavailable. Files from the command line, drag and drop or the recent list should open in child windows. Closing the main window with a modified document open should first offer to save it, and the window should stay open if the user declines to let the document go.

Today the main frame's closeEvent always writes the output-bar setting, saves the bar state and accepts. Nothing gives the owner of the open documents a chance to veto. The frame also builds its commands internally through MakeAction, and Action(id) only looks them up, so a separate document manager cannot register its own commands on the same routing. I am adding SetCloseQuery, which stores a std::function<bool()>. closeEvent calls it first and, if it returns false, ignores the event and returns before the bar state is saved. The app hooks this to the manager's CloseAll.

I am also adding AddCommand. It returns the existing action when the id is already known and otherwise calls MakeAction. Returning the existing action means an id the frame already made is reused instead of duplicated. I prefer this to exposing MakeAction because it keeps action creation inside the frame. A test should pin three things: a false query keeps the window open and leaves the saved bar state untouched, a frame with no query closes as before, and a second AddCommand call for the same id returns the same action.